The editor threading test, with the editor showing while audio, host state calls, the probe and undo all run at once, only checks at the end that the transfer pane has some curve. A stale curve, left over from an earlier threshold setting while the user was still turning it, passes just as well. That misses exactly the race the test exists to catch. I want the test to settle the settings and then require the pane's curve to be the probe's curve for those exact settings. The thread setup should also be easier to reuse in other tests.

Today the test starts its own audio thread and host thread by hand. The audio thread fills a sine, adds a CC 7 event per block, calls processBlock, counts non-finite magnitudes as unusable and sleeps a millisecond. The host thread saves state, restores the blob every fifth pass, flips "quality" and sleeps 3 ms. The main loop pumps the message loop, turns "threshold" and undoes every seventh step. It runs until at least 2000 ms have passed and 200 blocks have run. Afterwards it waits up to 5000 ms for the transfer pane to hold any non-empty curve. That final check is the weak point. Any curve the probe ever delivered satisfies it, including one for a threshold that no longer holds. So a tick that drops the last result, or a probe that publishes out of order, would still pass.

I'll move the two threads into a shared helper, zqtest::HostThreads, built from the processor and the saved blob. It exposes blocks(), stop() and unusable(). The main loop then reads the same, and other editor tests can drive the same load without copying it. I'll check unusable() right after stop(), as before. I still need to confirm the helper keeps the same per-block work (sine, controller event, finiteness check), because the zero-unusable expectation depends on it.

For the end check, I'll pin the settings to known values: threshold at -24 and compression at 4 through zqtest::set. Then I'll compare the pane's curve against orvane::hw::TransferProbe::measure computed directly from the spec, the current parameter values, 48000 Hz and a cancel callback that never fires. Comparing with measure is better than inventing an expected shape, since the question is whether the pane shows what the probe would produce, not whether the probe's maths is right.

One edge case matters here. MIDI learn was armed for "mix", and the CC stream can leave its glide still moving after the threads stop. So the parameter values are not truly frozen when the loop starts. I'll snapshot every parameter's getValue() on each pass and recompute expected whenever the snapshot changes. The loop ends once the pane's curve equals the latest expected, with a 20000 ms ceiling. That is longer than the old 5000 ms because it now waits for an exact match rather than any curve. The pane pointer is asserted non-null before the loop. After the loop I'll assert expected is non-empty and require the curves to be equal, which relies on measure being deterministic for the same inputs. That probably holds, but it is worth a glance.

I'll also call setRateAndBufferSizeDetails with 48000 and 256 before prepareToPlay, as a host does. Probably something reads the processor's sample rate rather than the prepare argument, and the expected curve is measured at 48000. If the two rates disagreed, the exact comparison would fail for a reason unrelated to threading.

The test should therefore pin down three things. There must be no non-finite output under the concurrent load. The pane must exist. And after the settings settle, the curve shown is exactly the probe's measurement for those settings, not merely some curve.